Results views should always reflect the current exam file. If an exam is marked after the results have already been read once, the next read should count it, and if that exam is later removed from the file, it should stop being counted. Nothing currently pins this down.

The existing HandComputedClass tests each build a ResultsReader on the store's connection and query it once. Nothing checks what a second query on the same reader returns after the file has changed. If the reader, or anything beneath it, starts keeping earlier answers, a late exam would be silently missing from the item and domain figures. I want a test that reads once and confirms the baseline of 5 sittings. Then it fills a late exam "F" with a single answer to question "1" through fillExam and reads again through the same reader. The second read should show 6 sittings, a facility of 30/36, and 26 answers for the second domain in classView.

For the removal half, I delete the newest exam directly in the file with execOn on store->path(), not through any store API. That shows the reader follows what is on disk rather than the store's own bookkeeping. I delete exam_questions rows before the exams row, probably so that any foreign-key constraints between the two tables don't get in the way. The test then expects the count to drop back to 5.

Separately, items() is moving to the new referenceKey ordering, so domain 2 sorts before domain 10. The test reads at(0), so it relies on the reference with domain code "1" and question 1 still sorting first. It does under both the old and the new ordering.